The test helper that blanks out the plug-in name before comparing the .so and DLL runs uses std::regex. That makes it slow, and on long outputs it can probably fail outright. The helper should still hide the "Plug-in: …" line, with the indented "(PATH)" line that may follow it, and the JSON "plugin" object, so that comparisons stay reliable whatever the size of the output.

Right now Without_Plugin runs one std::regex_replace. The pattern matches either "Plug-in: " to the end of its line, plus an optional next line of the form "  (...)", or "plugin":{…} up to the first closing brace. Each match becomes "(the plug-in)". Regex engines like the libstdc++ one are slow and probably recurse per character, so a long [^\n]* or [^}]* run is a risk. The replacement is fixed text, so plain find-and-replace does the same job. That lets me drop the regex include.

I take the string by value and edit it in place. For "Plug-in: " I cut to the next newline, and if the text there starts with "\n  (" I extend to the newline after that. With no newline I cut to the end of the string. For the JSON I cut through the first '}', or to the end if there is none. This differs slightly from the regex: it does not check that the indented line closes with ')', and it still replaces a "plugin" object that has no closing brace. Each search restarts at at + 1, and "(the plug-in)" contains neither needle, so the loops end. A test should cover a name with a path line, one without, one on the last line with no newline, and a JSON object.